The packed-resource test for an empty picture only checks that a four-byte zero header unpacks into an empty buffer. It does not check that the same header is rejected when the caller expects a picture of one byte. That case should report the resource as damaged and leave the destination untouched, so a size mismatch can never slip through unnoticed.

Today EmptyPictureNeedsOnlyTheHeader calls UnpackBytes with Bytes{0, 0, 0, 0} and an empty destination. It makes no assertion, so the only thing it proves is that nothing crashes. It says nothing about whether the header's size is compared with the destination's size. A zero header is the easiest place for a mismatch to go unchecked, because there is no stream after it to catch a shortfall.

I'll wrap the empty case in EXPECT_NO_THROW so its intent is stated. Then I'll add a second case that feeds the same zero header to a one-byte destination filled with 0x55. Through the existing ExpectResourceError helper, it expects the message "Resource EMPTY is damaged". Finally it checks that the buffer still holds its single 0x55 byte, which pins down that a rejected unpack writes nothing. Using the helper keeps the message check the same as the neighbouring tests, such as RejectsWhatDoesNotFitWithoutWriting. If UnpackBytes doesn't reject this case yet, it will need a look.